Every user of a group's plan file (the plan editor, the last-year copy window, the hub, and the test fixture) handles a raw QSqlDatabase and carries the file path alongside it. Each keeps its own idea of the plan tables and of how unsent edits are recorded. The plan file should be one object that owns its connection, its path and its schema, so these callers cannot drift apart.

Today the test fixture `PlanFile` in `tz::test` does all of this by hand. Its constructor opens a connection named from the file name and folder. It then creates `planeslomloe`, `planmatelomloe` and `vdraluproB` with its own column lists, and its destructor drops the handle and closes the connection. That copy of the schema can fall out of step with what production expects. The editor API has the same split: `openPlanEditor`, `PlanRecord` and `copyPlan` each take a database plus a separate path so they can mark the file unsent. I'm giving the test fixture the production plan-file type instead, `tz::supportplans::PlanDatabase`. The fixture holds one as `m_plans`, opens it on the file's path in the folder through `abre`, and reads the path and handle back through `ruta()` and `db()`. `count` then queries through `db()`.

Because `PlanDatabase` owns the connection, the fixture no longer needs a hand-written destructor. I'm also dropping the deleted copy constructor and assignment. Whether the type can still be copied by accident now depends on how `PlanDatabase` is declared, so that needs a look. `AreaPlan` moves from `editor` up to `supportplans`, so `PrintTo` has to move to that namespace too, or gtest won't find it. Tests should confirm that a new file has all three tables, and that an edit from the editor or from the copy marks the file unsent. They should also check that two fixtures in different folders can be open at the same time.